The in-process getdoc benchmark always takes at least three seconds per run because its minimum run time is fixed in the code. Quick runs should use the library's default duration. Anyone who wants a longer, steadier run should still be able to ask for one from the command line.

BM_InvokeInProcess is registered with Unit(kMillisecond) and MinTime(3.0). That hard-coded minimum forces every invocation to iterate for at least three seconds. It slows casual runs and smoke checks against demo.db. It is probably also why the default can't be shortened from the command line. I'll drop the MinTime call and keep the millisecond unit, so the library's default minimum time applies. The library puts that default at half a second.

I prefer this to a smaller hard-coded value or an environment variable read beside SORREL_BENCH_REQUEST and SORREL_BENCH_DATABASE. Google Benchmark already accepts --benchmark_min_time, so I only need to document it in the usage comment at the top of the file, next to the existing invocation example. Any scripts or docs that relied on the three-second run probably need a look. They now have to pass the flag themselves.